Two files each keep their own private copy of an EINTR-retrying open helper, and one of them also keeps its own openat2 "refuse every link" call. The copies differ in subtle ways: one adds O_CLOEXEC itself, the other leaves flags to the caller and fixes the mode. We want one shared definition that both use, so the behaviour cannot drift between them.

Today the stamp attach code has a file-local openRetrying(path, flags, mode) that loops on ::open while errno is EINTR and quietly ORs in O_CLOEXEC. The path-walking code has its own openRetrying(folder, name, flags) over ::openat, with the mode fixed at 0666, plus openWithoutLinks, which wraps SYS_openat2 with RESOLVE_NO_SYMLINKS. I plan to move both helpers into platform/path_walk.h as a single openRetrying(folder, name, flags, mode) and an openWithoutLinks taking a C string. I then delete the local copies and include that header here. The shared version should not add O_CLOEXEC on its own, because the path-walk callers build their flags themselves. That means the two openNamed calls here have to pass AT_FDCWD and state O_CLOEXEC explicitly, or they would quietly lose close-on-exec. Neither call passes O_CREAT, so the mode argument can be left at its default. The walk callers pass 0666 explicitly.

I also need to check that the shared declaration has a default mode, or the two-flag calls here won't compile. The retry on EINTR and the O_NOFOLLOW/O_NONBLOCK fallback on EACCES, EROFS or EPERM stay as they are. A test should check that the descriptor from attach still has FD_CLOEXEC set, in both its write and read-only paths, and that a link planted under the name is still refused.